The config validator checks three entries, the wireless remote COM port, the initial cuff inflation pressure and the apnea time, against numbers that are typed out separately from the settings ranges. Its refusal messages also spell those numbers out by hand. The port check even hardcodes 1 to 998. If a range in the settings definitions changes, the check, the message and the rest of the app can disagree. A user could then be told one range while a different one is enforced. The validator should take these ranges, and the numbers its messages quote, from the same settings definitions the rest of the app uses.

Today `ConfigValidator::Validate` handles the three entries in three different ways. The initial pressure is checked against `kInitialPressureBounds` from `SettingsRanges.h`. The port is checked with a literal `w.portNum >= 1 && w.portNum <= 998`, unless `winBluetooth` is set. The apnea time goes through `ShownLimitInRange(kParamApnea, seconds)` inside the `Writer`. All three refusal texts are `constexpr char` arrays with their numbers written in: "less than 999", "between 0 and 300 mmHg", "between 20 and 60 seconds". So each range is stated at least twice, and for the port it is stated three times, counting the comment above the check.

The loader and the settings file checker are moving off `SettingsRanges.h` onto the settings table, and the gas pages of the dialog are moving off their typed-out limits onto it. The validator should do the same, so that there is one place where a setting's range lives. For the port and the initial pressure I look up the table entry by section and name, `kSectionValues`/`kValuePortNum` and `kSectionBpSettings`/`kValueInitialPressure`, and use its `bounds`. For apnea I take the alarm range of `kParamApnea`. That is presumably the same range `ShownLimitInRange` already checks against, so the message and the check come from one source.

The messages can no longer be `constexpr` strings, because their numbers come from a table lookup. I make them small functions that build a `std::string` when a refusal is pushed. Building them at static initialisation would depend on the table being ready first, and refusals are rare, so building them on demand costs nothing that matters. This needs `refusals` to hold a `std::string` rather than a `const char*`. I have to look at the refusal struct to confirm it does. The caption constants stay as they are.

Some edge cases need care. The port message says "less than N", so N has to be the table's `last + 1`. Quoting `last` itself would be off by one. The comment "999 is refused too" only stays true if the table's last port value is 998, and I should check that against the table. I keep the explicit `w.portNum >= 1` guard beside `Holds`, so the check still agrees with "greater than 0" even if the table's lower bound allows 0. The `winBluetooth != 0` bypass remains. The alarm range's `min` and `max` probably aren't integers, so I cast them to `int` for the apnea message, which is given in whole seconds. The pressure message quotes `first` and `last` directly, because `Holds` is inclusive at both ends.

Nothing else in this file has to change beyond the includes. I swap `SettingsRanges.h` for `SettingsNames.h` and `SettingsTable.h`, since the lookups need both the names and the table. Any other code still using `kInitialPressureBounds` needs a look before that header can go away.

Tests should check that each refusal message quotes exactly the range the table holds, with the port's upper number one past the table's last value. They should also check that the port at the table's last value is accepted, and one above it is refused. Port 0 should be refused, but accepted when `winBluetooth` is set. The initial pressure should be accepted at both bounds and refused just outside them. An apnea value just outside the alarm range should produce the apnea refusal and leave the stored limit untouched.